When someone opens the help desk's request form, they get no hint that their company already has an intervention in progress. That invites duplicate requests for work already underway. The form should show a notice about the company's active interventions when any exist, and stay as it is when there are none.

Today main builds the desktop Services as a const value and passes it straight to DesktopForms. Services holds only messages, shell and fileDialog, so the request form has no way to ask about active interventions. I am giving Services a nullable activeInterventions pointer, where null means no notice. Forms then get the source the same way they get the other services, and I don't need to thread a new constructor argument through DesktopForms and TFSend_Mail. In main I construct CloudActiveInterventions from an InterventionsContext built from programFolder, servers and services. I make services non-const so I can store the source's address in it. It is a local in main that outlives the forms, because DesktopForms is declared after it and is destroyed first.

On the form side, TFSend_Mail gets a notice widget placed first in the layout. initform calls lookUp with the company id, the reference and the category. A test should pin down two things: a null pointer shows no notice, and a company with active interventions does show one.